On Weston, the ARGB sprite window sometimes disappears while it animates. The window is already cut down to each frame's non-blue extents, because XWayland before 23.1 does not pass the input shape on to a Wayland compositor, which would otherwise give the whole window the clicks. Since every frame's extents differ, the window changes size on nearly every tick, and some compositors lose track of a window that does that. The window should stay a steady size across the frames of one sprite size while still leaving out the blue margin.

Right now ArgbSurface::Draw takes the shown rectangle straight from frame.extents, offset by the sprite's top-left. It merges that with held_ when the pointer area is held, calls Place whenever the resulting window rectangle differs from window_, and copies exactly the extents region out of the frame's pixmap. An animation whose frames have slightly different non-blue bounds therefore resizes the X window on almost every tick. Weston seems to lose such a window. The trimming itself is still needed for the input-shape problem on older XWayland, so giving it up and always showing the full frame is not an option.

I will keep a running union instead. It lives in a new reach_ rectangle, keyed by a new reachSize_ that holds the frame size it belongs to. When a frame of a different size arrives, reach_ starts over from that frame's extents. Otherwise it takes the union with the frame's extents. The window then grows until it covers every frame of that size and afterwards stays put, so Place stops firing on each tick. I key on frame.size because a new sprite size means a new set of frames, and carrying an old union across a size change would leave stale margins. The copy and the input-shape offset also have to use reach_ in place of frame.extents: the copied source rectangle must match shown, and the shape offset is now at minus reach_'s top-left. The union can take in blue pixels that lie between frames, but the input shape is still set from the frame itself, so clicks should only land on real pixels. That is probably only true where the shape reaches the compositor at all.

A test should pin down four things. A sequence of same-size frames with shifting extents should produce a window that only grows and then stays fixed. A size change should reset it to the new frame's extents. The pixels copied should line up with shown. The input-shape offset should line up with reach_.